Copy code that treats the clipboard as the Windows one cannot be exercised here. Opening it never fails the way it does when another program holds it, and a copy that fails half-way has no way to back out, so it cannot leave the clipboard as it was. Also, "HTML Format" data reaches other programs with its description header in front of the markup. Opening or setting while the clipboard is held should raise an exception. There should be a call that abandons an open bracket without publishing anything. Other programs should get plain HTML, while this program still reads back the full description.

Today `Open` counts nesting and starts a pending `QMimeData` on the outermost call. `Close` decrements and publishes when the count reaches zero and something was set, but it then calls `Pending().reset()` on every call, inner ones included. So closing an inner bracket discards the content the outer bracket is still building, and a later Set inside that bracket would write through an empty pointer. I'll make `Close` return early while the count is still above zero. Qt has no notion of the clipboard being held by another program, so I'll keep a static flag behind a test setter. I'll check it only on the outermost `Open`, before the count is incremented so that a throw leaves the count untouched, and in the direct paths of `SetAsText` and `SetData`, which write straight to the system clipboard. `SetBitmap` probably needs the same check and still needs a look. `Abandon` zeroes the count, clears the pending flag and drops the pending data, whatever the nesting depth.

For HTML, `SetData` currently stores the raw bytes under `MimeOf(format)`. The plan is to store the full description under a private MIME type and the part from "<!DOCTYPE" on under the public one, or the whole thing when that marker is missing. `GetData` and `HasFormat` prefer the private copy. The format is recognised by name among registered formats (0xC000 and up). Tests should cover: `Open` throws while held, and a nested `Open` does not check again; `Abandon` keeps the earlier content; an inner `Close` keeps the pending content; HTML reads back exactly as it was set, while the public MIME type starts at "<!DOCTYPE".